There is no way to get the calendar's events out of the program without opening the window. Users want a command-line switch, --export-ics, that writes the events to an iCalendar file, optionally bounded by --from and --to dates. It should run headless, like agenda and weather, so it can be scripted.

RunHeadlessCommand dispatches on options.headlessCommand. Each known command gets its own branch: weather, for example, opens QFile objects on stdout and stderr and hands them to WeatherCommand::Run. Anything unmatched falls through to the generic error path, which starts with an exit code of 2. The option parser now recognises "export-ics", collects its file into commandArguments, and stores the from and to dates in rangeFrom and rangeTo. So all this dispatcher needs is one more branch that calls the new IcalExportCommand with those values and returns its exit code.

Only stderr needs opening. The output goes to the named file, not stdout. I compare against IcalExportCommand::Switch so the name is defined in one place, though it must still equal "export-ics" in the parser's HeadlessCommands list. A missing file or range is probably for IcalExportCommand::Run to reject, so that check still needs a look there. Tests should pin down that the parser takes the file and range in any order and never mistakes the file for the settings path. Run should be tested directly with an in-memory error device.